The word-start alignment tests only cover clean speech. Lessons often have music playing under the voice. There, the aligner can stretch a sentence's last word across the pause that follows it, and that pushes the next sentence's start past its first sound. We need a test helper that can lay a synthetic music bed under a recording at a chosen level, so this case can be reproduced and guarded against.

Today the test helpers file only writes, reads and builds WAVs. Nothing can add background sound at a controlled loudness. The word-starts test needs a bed of music some number of dB under the speech, so the helper should take a target RMS level rather than a raw gain. The caller can then work out the speech level from the decoded recording and pass the level it wants.

I'll synthesise the music rather than ship a sample. That keeps the test deterministic and free of extra files. The bed is a I–V–vi–IV chord every 1.6 s, each note with its octave, struck with a short attack and an exponential decay, plus a low 60 Hz pulse every 0.4 s. This puts sustained tonal energy into the pauses, which is exactly what tempts the model to stretch the last word. I build the bed in its own buffer first, measure its RMS, then scale it to `level` and add it onto the samples in place. Two edge cases matter: an empty buffer, and a bed whose sum of squares is zero. In both, the scale is set to zero so nothing divides by zero. The declaration goes in the header with a short comment on what the bed sounds like.